In the phones table, the Balance, TurnOff and CalcTurnOff cells should be shown in the alarm color by the same rule the tray hint and the web page use. That includes a phone whose request has not yet succeeded but is under its threshold, which those views show in light red. Today the table can disagree with them, so the table should follow the same marking.

PhoneCellStyle picks the alarm color from r.Success: PhonesAlarmText when it is true, PhonesFailedAlarmText when not. It applies that color only when PhoneMarkedBalance or PhoneMarkedTurnOff says the slot is marked. The tray hint and the web page probably use a different predicate, which treats a phone never asked yet as marked when it is under its threshold. So the table may not light such a phone while the other views do, and the three views fall out of step.

I would rather not patch the table's own predicates. Calling the shared NeedMarkBalance and NeedMarkTurnOff gives one source of truth. I still need to check that those functions exist, take a slot index, and carry the never-asked rule. The choice of color stays as it is, so a slot without a successful request gets PhonesFailedAlarmText, the light red. I will add a short comment tying the table to the tray and the web page. A test should check that a slot with a failed or missing request under its threshold gets the failed alarm color in all three columns, matching the tray's decision.